When several output sizes are asked for at once, `--update` has to judge a picture by every output it produces. It should skip the picture only when all of those outputs are up to date, and redo it as soon as any one of them is missing. Until then, incremental runs of multi-size batches cannot be trusted.

Today `ReduceEach` works out the reduction plans inline. For each target it computes a plan. It takes the output size, which is the upright dimensions when the picture is only copied and otherwise the target size. It then drops any target that would produce the same size as one already kept. That deduplicated set of outputs exists only inside the reduction. The `--update` check probably needs the same set of names, with `{w}` and `{h}` filled in, to decide whether a picture is current. So I am pulling the logic out into `OutputPlans` and `OutputSizeOf`, declared in the header. `ReduceEach` and the update check can then share one definition of which outputs a picture has. If the update side recomputed this on its own, it could drift, especially for pictures smaller than the target, which are copied rather than enlarged.

The test extends the several-sizes case. Rerunning with `--update` and the same three sizes should report "0 written, 3 up to date". After deleting a single file, wide-320x213.jpg, the output should end with "1 written, 2 up to date". The files on disk should then match what the separate runs wrote.